Reading a number from the selected group cannot reliably tell a missing key from a present one. Today it asks for the key's text with a special placeholder default and treats a matching result as "absent". A key whose stored value happens to equal that placeholder gets the caller's default instead of being parsed. Absent and present keys should always be told apart correctly.

Right now readText walks m_entries from m_selected + 1 (through the small firstEntryOfSelection helper) and stops at the next Group entry. It returns the decoded value on a name match and defaultText otherwise. readNumber duplicates the m_missing check, then calls readText with the marker string "\x01missing" as the default and compares the result against it. Because absence is signalled through a value, a stored value equal to the marker is misread as absent. Picking a stranger marker would only shrink that window. I'd rather have the lookup report absence directly.

So I'll pull the scan into a private findKey that returns a pointer to the matching Entry, or nullptr when m_missing is set or nothing matches before the next group. readText and readNumber both build on it: decode when found, default when not, with readNumber passing the decoded text to leadingInteger. Behaviour otherwise stays put: same starting index, same group boundary, first match wins. firstEntryOfSelection then has no use here and goes, and the header declaration swaps for findKey. Other callers of it still need a look. Tests should cover a value equal to the old marker being parsed rather than defaulted, a missing key returning the default, and a key in the following group not being found.